Script reading writes its configuration assignments straight into the one global configuration. Tests and fuzz harnesses therefore have to wipe that global before and after each run. Parsing a script should put its settings into a configuration object the caller names. Then tests can each hold their own settings, and the global stays untouched unless the caller picks it.

Right now script_read_all, script_parse and script_discover take the section list and the section types, and any assignment in a script lands in the global config. demo_settings_check likewise reads the global. That is why ScriptTest resets config in its constructor and destructor, and why the fuzz runners assign Config() before each input. A test's expectations also read global state. I'll have the readers take a small context that pairs the section types with a target Config, written as {section_types, config}. Adding it as a third loose parameter would also work, but one context keeps every call site to a single argument. demo_settings_check takes the settings explicitly, and span_warnings gets them too instead of reading config.demo_start and config.demo_end.

Callers that really want the global, like this benchmark's load phase, the player's main and Maker::read_scripts, just pass config, so their behaviour stays as before. They still call config_reset first. The tests get a member Config settings and drop the global resets. The config test should pin down that reading no script into a fresh Config gives the defaults and empties the sections. The tempo check should be exercised against the test's own settings. I still need to look for other readers of the global inside the checks.